The data-file lister stays silent when things go wrong. If "Saves\Vorel.ess" is missing or empty, the run quietly lists zero names and prints only the usual "Done!" lines. The player gets no hint that they must save the game and copy the newest save to that name. If the list file cannot be written, for example because it is read-only or its folder is gone, the run still reports success as if nothing happened.

Both cases should be reported on the console, once, before the closing lines, and the run should still finish. A list that cannot be written must keep its old contents rather than end up half-written.

Today `Build_Data_File_List` treats a missing save as an empty one. It creates "Saves\Vorel.ess" empty, writes "0\r\n" to the list, and prints only the closing text. The existing test `MissingSaveIsCreatedEmpty` pins exactly that silence. An empty-string save is folded into `SaveWithoutNamesGivesACountOfZero`, alongside saves that simply name nothing, as though all three were the same situation. They are not. A save with no "MAST" values is a real, valid state. A missing or empty file means the player has not done the setup step. The companion-folder case is just as quiet: with "Vorel OXT Files" removed, the run prints the "Adding" lines and "Done!" and nothing else.

I want the missing or empty save to be reported in two lines. The first states the problem: "Error! 'Saves\Vorel.ess' is missing or empty". The second says what to do: "Save the game, then copy the newest save file in 'Saves' to 'Vorel.ess'". Both come before the closing text. Everything else stays as it is: the list is still written as "0\r\n" and the save is still left behind as an empty file. That matters because other listers read the data-file list, and changing its contents here would ripple further than the message warrants. I drop the empty string from the zero-count test so that test covers only saves that exist but name nothing, and those must stay silent. The message must also appear when the whole "Saves" folder is missing, not only the file.

For the list file, the failure has to surface when the file is opened. It should be said once as "Error! Could not write file: Vorel OXT Files\Vorel_Data_File_List.txt". The expected output puts this line before the "Adding" lines, so the check belongs where the file is opened, not at the end of the run. I could abort the run on failure, but the other listers (NPC, mesh, race) are getting the same treatment of reporting and continuing. Keeping one policy across the toolkit is better than a special case here. Reporting only once also rules out a message per name written.

"Left as it was" is the key edge case. If the list already exists and is read-only, an implementation that truncates first, or writes a temporary file and renames it over the original, could damage or replace it. The test seeds "1\r\nOld.esm\r\n", makes it read-only, and expects the same bytes afterward. A missing companion folder gets the same message, and the folder must still not be created. The existing assertion that "Vorel OXT Files" does not exist keeps covering that.

Read-only bits are ignored for privileged users, so the test probably needs to run as an ordinary user for the failure to actually happen. That is what `As_Bound_User` bound to the scratch root seems intended for, together with `Make_Read_Only`. The test file has to include that support header. I still need to check how it behaves on each platform the suite runs on.

The tests should pin the exact console text in order: No_Save plus Closing for a missing save, for an empty save, and for a missing "Saves" folder. They should check that the list becomes "0\r\n" and that an empty save file is created. For the unwritable cases they should expect Unwritten_List, then the Adding lines, then Closing, with the old list bytes untouched and the companion folder still absent.